A search over a large music collection is slow and can't be interrupted. Once started it runs one file at a time to the end. It gives no word about subfolders it could not read. A folder text that names nothing still wipes the previous results and shows an empty " 0 folders with 0 Mp3 files…" line. I want several files analysed at once, with rows still appearing in the same order as before. I want to be able to stop a search and keep what it has found so far. Unreadable subfolders should be reported. A root that is missing, is not a folder, or cannot be read should be told plainly (e.g. " Folder not found: PATH") and leave the earlier results untouched.

Today `scan` takes a single `xanalyzer_handle` and an optional `ProgressFn` and returns nothing. It builds one `Walk` and analyses each candidate in turn through `process_file` on that handle, then appends file or folder rows straight into the table. It reports no outcome. So a root that names nothing looks the same as an empty folder: the captions are set, the totals zeroed and the table emptied. The existing "RootThatNamesNothing" case expects exactly that empty status line. There is also no hook to stop the walk or to hear about folders it skipped.

I'll have `scan` return an outcome that tells a complete search from a stopped one and from three root failures: missing, not a folder, unreadable. A root failure must be decided before any state is stored or the table cleared, so the catalogue stays as it was. The caller gets the text from a matching status function. The other extras are the progress callback, an atomic stop flag settable from any thread, and a callback for each unreadable subfolder. I'll gather them into one control struct instead of growing the parameter list. For parallelism the caller passes a span of handles, one per worker thread. An analyzer instance is probably not safe to share, so the caller creates one per thread. I'll keep an inline overload with the old single-handle, progress-only signature so existing callers and tests keep compiling.

The hard part is ordering. Workers may finish out of order, but rows must land in walk order whatever the worker count. In folder mode a folder row must still be completed with its sums. On stop, the rows already added stay, and folder rows are completed with the files counted so far. The walking and pipelining probably move into separate pieces, so this file loses its direct directory code. With the walk doing its own path building, the analyzer is now offered full paths even when the folder text is empty. That test expectation changes, though the displayed rows stay relative.

Tests should run every table case with one worker and with four, and expect identical rows and status. They should cover each root failure, including a chmod-0 folder, skipped if the process can read it anyway, and check that the earlier rows and totals survive. The search layer also has to create one instance per worker, release each one, and treat later creation failures as fewer workers, not a failed search.